When I add a card, the new-card dialog keeps the last typed name even when a card already has it. Pressing OK is then refused before I have typed anything. If the kept name is taken or empty, the dialog should offer a free default name in the current language. A free name I typed last time should stay.

Today addCard copies width, height, color and turnover from m_store->lastCard() into the shared Ncardform dialog and then runs exec. Edit1 keeps whatever text it had from last time, and that is usually the name of the card just created. The dialog's OK refuses a name another card already has, so the operator hits a refusal straight away. The fix belongs in the dialog, because it owns Edit1 and the store checks. addCard only needs to call a preparation step with m_language before exec, after the geometry is filled.

Inside that step I keep a non-blank name that the store reports as free. Otherwise I try "新卡N", or "New Card N" in English, for N from 1 to the card count plus one, and take the first free one. If cardNameExists cannot tell, I leave the field alone and let OK check again. A test should pin three things: a taken name gets replaced, a free typed name is kept, and an empty field gets a free default.